There is no way to see, from inside the app, what a camera recorded while nobody was watching. Users want a Recordings window, reachable from the main dialog's system menu, that lists the selected camera's recordings. While the window is open, it should follow the recorder live as files start, finish or are deleted.

Today the main dialog, as RecordingHost, only learns coarse state from the recorder. It gets RecorderReady, RecordingStarted and RecordingFinished, and those set flags such as m_bRecording. None of them carries a file path. A recordings window needs paths, so I am adding RecordingFileChanged to the host interface. It passes a FileChange of Started, Saved or Removed together with the path. The recorder side probably still needs a look, so that it calls this at the right moments, including when nothing is kept or a file is deleted to make room.

In CMainDlg I always track m_recordingNow, even when no window is open. That way a window opened later can mark the in-progress file. I clear it on Saved or Removed only when the path matches, in case events overlap. The window is held in a QPointer and deleted on close, so a forwarded event never reaches a dead dialog. The path is converted with fromLocal8Bit, the same conversion used for savePath when the window opens. Tests should pin down that a started recording shows up as a row in an open window and that it disappears on removal.